In the data window, the transmit power choice and the "low power to the dispatcher" check box hold the same bit, but the screen does not keep them in step. Ticking the box leaves the power list on "High", and changing the list leaves the box as it was, so the window shows two answers for one setting. The field range prompts also show bare numbers, for example "200", with nothing saying which is the minimum, maximum or step. Both fields should show the one stored bit at all times, and each range value should carry its word ("Minimum: …").

At the moment the field callbacks already pair fields that share storage: on_own_number redisplays the MPT1327 partner of the own prefix or ident, and on_config_byte shows a byte in both radixes. F_TX_POWER_LEVEL and F_LOW_POWER_DISPATCHER have no such callback, so a change in one does not redraw the other even though both sit on one bit. The fix follows the existing pattern. I add on_transmit_power, which ignores the create event and redisplays whichever of the two fields did not fire. It goes at the end of the CALLBACKS table, and the static_assert then keys on the new last entry. The field definitions probably have to name this callback for both fields, and I need to check that.

For the range prompts, show_field_range currently writes min, max and step straight into WFP_MIN, WFP_MAX and WFP_STEP. I want the words to come from the message table, as the other texts do, rather than being built into the code. Messages 905, 906 and 907 carry a %s, and format_message fills it in. An empty value has to stay empty, because a text column has no range and its prompts must clear. If a message is missing, I fall back to the bare value.

The data window test that only checked WFP_MIN was not empty now pins down the exact text for all three prompts, using the item's get_range values. The table range test in the other file needs the same "Minimum: " and "Maximum: " prefixes.

The new test clears the bit, opens window 20013 and checks that the combo box reads "High". It then clicks the check box and expects the stored value to be 1 with the combo box on "Low". After that it keys Up on the combo box and expects both the stored value and the box to go back to 0, then keys Down and expects the box to show 1 again. That covers both directions of the link, and it checks the widget as well as the stored value.